Fetching a circuit's netlist and schematic holds the Python interpreter while the circuit's files are read, so a large circuit stalls every other request the server is handling. Large circuits should be read without blocking the rest of the server; small ones should stay as fast as now.

Today RunsOn has two values. worker_thread hands the handler to the app as-is, and event_loop wraps it with on_event_loop. The get_netlist route at /assets/netlists/{path:path}.json is registered with the default. Reading a big circuit's files holds the interpreter, so a worker thread does not help. The other threads and the event loop wait until the read is done.

A process is the only way out from under the interpreter, but spawning one for every small circuit costs more than the read. So I add a third value, worker_process_when_large. It says "process if large, thread otherwise." The Python side owns the size check: quillon.serve.worker already offers in_worker_when_large, and I bind it in Dependencies next to on_event_loop, the same way. add_route grows a third branch, and get_netlist opts in. I keep this as an enum value rather than a bool flag so the event-loop case stays exclusive. A test should show that a large netlist request does not block a concurrent small request, and that small netlists still come back the same.